Test file helpers such as read_file, write_file, set_mtime, mtime_of and tree_of currently live in a sync-test-local header under a `test_files` namespace. Other test suites need the same helpers. They should come from the shared norvane testing library, next to fresh_dir, rather than one test directory's private header.

Right now the download tests include "sync/test_files.hpp" and pull read_file, set_mtime and write_file in with using-declarations from the `test_files` namespace. The rules tests do the same and also take mtime_of and tree_of. Because this header is private to the sync test directory, any other test target has to reach into sync's tree or copy the code. The shared testing library already provides fresh_dir.hpp and memory_pull_remote.hpp under `norvane::testing`, so the file helpers should sit there too.

In this file I only swap the include for the shared header and repoint the three using-declarations at `norvane::testing`. The test bodies stay as they are because they call the unqualified names. Other callers need the same treatment: the pull test that still writes `test_files::set_mtime` explicitly should drop the qualifier. The build files probably need the new header registered, and the old sync header should go once nothing includes it. The existing tests compiling and passing unchanged is the check that the helpers kept their behaviour.